Two randomized rules tests, one checking win/draw detection and one checking hover/assist against a scan of every line, begin each trial with a game reset followed by a separate statement that sets the trial's parameters. The reset and its per-trial parameters should read as one setup step, so it is clear that the parameters belong to that fresh game.

Today each trial calls StartNewGame() as its own statement. The next line then assigns dimensionCount and, in the win/draw test, playerCount, or in the hover test currentPlayer and gameOver, using the comma operator. The order is already right, because the reset runs before the assignments and so cannot overwrite them. Still, the setup is split over two statements, and a reader may wonder whether something should go between them. Some other trial setups in the project, such as "running = true, Push(...), RunFrame()", chain their steps with commas on one line. I want these two tests to follow that style.

I will fold StartNewGame() into the same comma expression, in front of the assignments. The comma operator evaluates left to right, so the reset still happens first and the order of effects stays the same. That makes this a pure restructuring. Nothing else needs to change. The existing assertions already cover behaviour, and each test should pass exactly as it does now.